The storage code still words and shows its own message boxes, for example when the settings file cannot be written. Storage should only report what went wrong, and the main window should word and show the message. The save test must keep checking the "changed by another program" question.

Today the message wording lives in storage/catalogue_messages.h, and storage calls such as writeSettings take a StorageUi and show boxes themselves. I am moving the wording to mainwindow/file_messages.h, so storage returns a FileProblem and the main window decides what to show. changedOnDiskQuestion and backupNotKeptQuestion become private to that file. messageFor gains cases for ChangedElsewhere and BackupNotKept, so there is a single way to turn a problem into a message. The save test's checkSaves calls changedOnDiskQuestion directly, so it can no longer build its expected text that way.

In the test I switch the include and build the expected question with messageFor({FileProblem::ChangedElsewhere, path, {}, {}, {}}). This is the same route the save dialogue takes when it calls tell on the problem it gets back, so the text matches. That holds because the ChangedElsewhere case reads only the file field. The empty target, reason and catalogue fields do not matter here. The check itself is unchanged: a save asks exactly when another program has changed the bytes on disk.